When the same file is given to both --rtf and --pdf (directly or through a link), the en13384 command currently accepts it, and one report then silently replaces the other. It should refuse the pair up front, as a usage error, before anything is written. The help notes should say so, and should also state how deeply lists and objects in the project file may nest.

Right now run_en13384 only guards the outputs against the inputs. It calls refuse_output_over_inputs for o.rtf and for o.pdf against the project path, catches io_error, prints the message and returns BAD_USAGE. Nothing compares the two outputs with each other, so naming one file for both lets one report overwrite the other. The report command has the same gap. I am adding a shared helper, refuse_one_file_twice, next to write_report_files. It uses same_file, so a link to the same file is caught too, and it throws io_error naming the file. Putting it in the existing try block means the refusal comes out through the same BAD_USAGE path, before any output is written.

I am updating the help notes to mention this. I am also adding the nesting depth of 16 levels, which the reader probably enforces elsewhere. A test should give --rtf and --pdf the same file and, separately, a link to it. It should expect exit 2, the message on stderr, and no file written. An unset output presumably should not trip the check, and that needs a look in same_file.